The calibration panel's access-code box does not behave as it should. The code is echoed with the platform's default password character, but it should show "#". The code panel also does not properly cover the calibration buttons beneath it: they can show through and can still be reached from the keyboard before the code has been typed. Only the progress bar is hidden today. Until the right code is entered, the panel should sit opaque over those buttons and none of them should take a key. Closing the panel should lock it again, so the code is asked for next time.

Right now the constructor puts edtPassword into password echo mode and leaves the echo character to the style, which is not "#". The lock state is handled in pairs of show and hide calls spread across handlers. btOKClick shows pbCalibration and hides gbPassword. btCloseClick hides pbCalibration and shows gbPassword again. The six calibration buttons (zero, max, C1 zero, C1 max and the two analog outputs) are never touched. Whether they are covered depends only on how gbPassword happens to be stacked and painted in the form. A group box is not opaque by default, and it may lie under them in the stacking order, so the buttons can show through. They can also still get focus and key presses.

I will gather the state into one private SetLocked(bool). It sets the visibility of the six buttons and pbCalibration to the opposite of the lock, and gbPassword's visibility to the lock itself. I use setVisible rather than setEnabled on purpose. A disabled button is still drawn and can still show through under the panel. A hidden widget is out of the focus chain altogether, so no key reaches it. The constructor makes gbPassword fill its background and raises it, then calls SetLocked(true). That way the starting state no longer depends on what the form file says. btOKClick calls SetLocked(false) on a match. btCloseClick clears the field and calls SetLocked(true). toolbtnLog and gbCalibration keep their own show and hide calls as before. The class header needs the new declaration.

For the "#" echo I would rather not use a stylesheet, because it cascades and can clash with the palette work already done here (the red lbMessage). A small QProxyStyle that answers SH_LineEdit_PasswordCharacter with '#' and passes every other hint to its base is narrower. I set it on the edit only and give it the edit as parent, so it is deleted with the edit. As far as I can tell, QWidget::setStyle does not take ownership. QProxyStyle with no base style probably wraps the application style, so the rest of the edit should look the same.

A test should check that edtPassword keeps QLineEdit::Password and that its style returns '#' for the password-character hint. It would also be worth checking that the calibration buttons and pbCalibration are hidden while locked, are visible after a correct OK, and are hidden again after close.